GetCharacterPlacement hands back lpOrder and lpClass per character in logical order. The font object's analysis and Windows read them per glyph position in display order, so callers doing bidirectional text get wrong orderings and classes. C0 control characters also come out as missing-glyph boxes instead of showing nothing. Both should match what callers expect.

Today PlaceText fills layout.order by writing order[logical] = k, so each character gets its display position. It fills layout.classes per logical character in a second loop, which also computes the caret positions. Glyphs, advances and the output string are already in display order, so order and classes disagree with them. I'll invert the order mapping so that order[k] = logical. I'll compute the class inside the display loop from the character at text[logical], with forced[logical] overriding it when set, because GCP_CLASSIN input stays logical. Carets still need each character's display position, so I'll keep that in a scratch position vector. The caret loop then runs only when carets are wanted.

For control characters, the fix belongs in FontFace::GlyphOfCharacter. Characters below 0x20 get a blank glyph, which is the space or else an inkless outline glyph. tmDefaultChar is the exception, since it stands for the missing-glyph box. The header comment must describe all of this. Tests should pin the RTL order {3,4,2,1,0}, the classes per display position, glyphs[k] matching mixed[order[k]], caret[0] at the full width, and the blank glyph for C0 characters.